When packing a folder is cancelled, by the user or by a signal to the tool, the failure status records only that it was cancelled. It does not say which file was being handled, so the caller cannot tell the user where the pack stopped. A cancelled pack should report the name of the file at hand, which was not finished. Releases should report the same.

Today the `cancelled` lambda in `PackFolder` marks progress as cancelled and calls `status.Fail(CrowReason::Cancelled)` with no error code and no name. Other failures in the same loop, such as `SourceUnreadable` and `SourceChanged`, already pass `f.name` as the third argument, so cancellation is the odd one out. It can happen at three points, all inside the loop over `files`. The first is before a file starts, when `StopRequested` is checked. The second is when `progress.Transform` returns true. The third is after a commit, when `done < f.size` and a stop is requested. Each of these has `f` in scope, so I make the lambda take the name and pass `f.name` at every call. That follows the existing `Fail(reason, 0, name)` form and needs no new status field. Setting a name from outside the lambda would spread the detail over each call instead of keeping it in one place.

The release path changes alongside it. There, `Cancelled` also takes the index and sets `status.amount` to the count of files handled before it. The comment on the `CrowReason::Cancelled` enum value should say that the name is the file at hand and was not written, and that the amount applies only to releases. Packing does not set an amount. Code that reads the status probably needs a look so it shows the name on cancellation. A test should cancel before the first file, and again partway through a later file, and check that the reported name is that file's name.